When a transport stream is captured mid-GOP, the video's first sequence header or SPS can arrive dozens of PES packets in. Today the format probe gives up after its first few PES packets or its first few KB, so such streams report no width, height or profile. The probe should keep reading until it finds a complete header. It should still stop after a bounded amount of data, and a stream with no header should stay unknown.

Right now each ProbeSlot has a fixed buffer of probe_bytes. It counts PES starts in `pes` and stops once that count passes probe_pes_packets. It also stops when the buffer fills, so only the start of a stream is ever examined. That fails on a capture cut mid-GOP, where large pictures come before the first SPS. I don't want to simply raise the packet count or grow the buffer. Pictures can be several KB each, so a big enough buffer per slot, across max_probes slots, becomes wasteful.

My plan is to turn the buffer into a sliding window. When it is full, I keep its last probe_overlap bytes and keep appending. probe_overlap has to be larger than any header the probes parse, so a header split across the slide is still read whole. I'll replace the PES count with `seen`, a uint64 total of bytes gathered, and stop at probe_most, 4 MiB. The copy becomes a loop that runs the probe after each chunk.

A test should build an H.264 stream whose SPS sits in the 40th PES packet, with 50 packets per picture. It should check that the SPS is found, and that the same stream without the SPS reports no dimensions.